When files are moved to the trash or deleted permanently, the folder tree's totals drop, but the file types table keeps showing the sizes from before the deletion. The per-type sizes then add up to more than what remains on disk, and the table contradicts the tree and the status panel. The types' totals should fall along with the folders' as soon as the deletion is accounted for. The row order and the treemap colours should stay the same.

Today totalsChanged re-sorts the folder model and repaints both views, but for the types table it only calls vstExt_->viewport()->update(). That redraws the old numbers and never recomputes them. The fix in the window is to rerun stats_.UpdateFileTypeStats on the model after a change. Removed files probably count in no type, so the per-type sums should shrink to match. Then I refill vstExt_ with the top row's SubFoldersTotSize as the reference total, or 0 when there is no top row. I pass the existing colors_ rather than recomputing them, because the treemap was drawn with those colours and the legend has to keep matching it. A refill loses the order the user picked with a header click, so the table needs a small SortAgain that reapplies the stored sortColumn_ and sortOrder_.

For tests, I extend the two deletion scenarios in this file: move to trash, and permanent deletion of a folder plus a file inside it. Once topSize reaches 3000, I sum the colSize column's Qt::UserRole values across every row of window.FileTypes() and expect 3000. This pins down that the types together hold exactly what is left. It also covers the case where the folder and a file inside it are both removed, so the file must not be subtracted twice. The test therefore needs the table header included.